Building the pattern base takes two full passes when the collection has new games. First the index scan loads every new record to index it, and only after it finishes do the libraries start, reading those same records a second time. Nothing reaches the libraries until indexing is done, so a stop during a long scan leaves the libraries untouched. Indexing and both libraries should go on together, with each new game parsed once, so that a stop keeps whatever was added. A failed write of the index or warehouse should also report the system's reason.

Today buildPatternBase calls updateIndex first. It runs index.update over the record directory and writes the idx file, and it returns early if that write fails. Only then does runPhases open the global and local phases. openPhase compares the whole index against each done list to find pending games, and feedPhases loads each pending record again through request.load and pushes it into each phase's bounded queue. Every game the scan just parsed is therefore parsed twice, and the libraries stay idle for the whole scan.

I want the phases opened before the scan. Games already in the index get fed first as they are now, and then the scan runs inside runPhases while the workers are alive. The scan already holds the parsed record, so the simplest hook is a callback on GameIndexScan that gets the game number, the record and the winner right after the game is appended. The callee may take the record by move. On my side, a helper offers the scanned game to every open phase that has not seen its name and is still under gamesPerPhase, builds the LoadedGame once, and shares it. Because runPhases is shared with runLibraryPhase, it takes a vector of runs plus an optional function to run alongside. runLibraryPhase passes a single run and nothing alongside. If no phase opens, the scan still has to run.

Deduplication is the subtle part. openPhase used a local set of names plus earlier.contains. A game the scan adds later must be checked against the same knowledge, so each PhaseRun keeps a known set that holds the done list's names and every name pending so far, and each scanned game raises pendingCount. To get at the done list's entries, I split the file opening into its own function that fills a GameIndex the caller owns. That caller sets its directory from the index first. The check that every pending game was added still holds, since pendingCount now covers the scanned games too.

Progress and threads need care. During the scan the owner should see the scan's own progress, in phase 0 with the scan's total and current, so publish stays silent while a shared scanning flag is set. When the scan ends, each phase's total is recomputed from pendingCount, capped by gamesPerPhase. That store happens on the loader thread while workers read it, so total becomes atomic. Stopping matters more now, because the loader can block pushing into a full queue while the scan runs. The worker should check the run flag before each game. It should also close its queue on the way out so a blocked push returns. Queued games that are never added stay out of the done list and are picked up on the next run.

Errors should keep the first cause. An index write failure no longer skips the phases. So the result's error is set only if still empty, and ok follows from it. I'll clear errno before the write and append systemError(). For the warehouse I'll append the library's lastError.

In the test, stopping once phase 0 shows at least five examined files should leave fewer than 60 indexed games, at least one game in the global library, and no more library games than indexed ones. The next start should complete with all 60 indexed and exactly 60 added across both runs, so nothing is counted twice.